The trigger page's script box is a plain monospaced text field. It gives no help while a script is being written. It does not mark the commands or variables that the trigger's attach class allows. It also gives no warning about mistakes such as an unpaired block, a command that the class does not have, or a variable that is read but never set. Today those errors are found only when the zone runs. I want the script box to know the selected class and trigger types and to flag problems beside the lines that have them. When the class or types change, the flags should update. Applying an unedited trigger must still leave the zone file byte for byte the same.

Right now `TTrigPage::BuildControls` creates `T_TextMemo` as a QPlainTextEdit with no wrap, scroll bars always on, and the system fixed font. It only takes part in change tracking through its `textChanged` connection to `Change`. `ShowOnPage` fills it from the trigger's script lines, and `ReadFromPage` reads it back. Nothing in this page ties the text to the attach class in `T_ClassComboBox` or to the ticked types in the three check lists. So the editor cannot know which commands or variables are legal.

My plan is to swap the widget for the project's `TScriptEditor` and keep the name `T_TextMemo`. The editor owns its highlighting, margin markers and timing. The page supplies the two things only it knows. The first is the language for the current class, which I pass through `SetLanguage` as command and variable lists from `main_.ScriptLanguage`. The second is a checker callback, `CheckShownScript`, which calls `CheckScript` with the class kind, `ChecksToFlags(FrontTypeList())`, and a context built from the world view, the language and the shared variables. The editor's own font probably covers the fixed font, so the `setFont` call and the QFontDatabase include can go. The QPlainTextEdit include goes too. The existing `textChanged` connection still names `QPlainTextEdit::textChanged`, so it only compiles if `TScriptEditor` derives from QPlainTextEdit. I need to confirm that.

There is a simpler option: keep the plain edit and run the checks only on Apply. I don't want that. The point is feedback beside the line while typing, which the tests pin down through `Problems()` and the margin tooltip.

Class positions need care. `ShowClassList` already clamps anything outside 0..2 to the first stack page. For the language I would rather not guess. A small helper returns an optional `TAttachKind`, and it returns nothing outside that range. With no kind, or with no `main_.ScriptLanguage`, the editor gets empty lists. The checker also returns no problems when there is no kind or no record selected, so a blank page never shows stale markers. The cast from position to `TAttachKind` assumes the enum order matches the combo's order of mob, object, room. I should check that against the enum.

Re-checking has to follow the controls. The language and markers are refreshed in `ShowScriptLanguage`, which ends with `CheckNow`. I call it at the end of `ShowOnPage` and in `ClassComboBoxChange`. Ticking a type changes the check flags too, so the item-changed handler becomes a lambda that calls `Change` and then `CheckNow`. It skips `CheckNow` while `showing_` is set, because `ShowOnPage` fills those lists and then runs one check at its end anyway. Scripts may read variables that other scripts in the workspace set. So when a trigger is shown I collect `ScriptSharedVariables` from the world view into a new `sharedVariables_` member and pass its address in the context. Gathering this once per trigger avoids rescanning the world on every keystroke. The cost is that it can be slightly stale while editing.

The header needs `scriptcheck.h` for `TScriptProblem`, the vector and unordered_set includes, and a forward declaration of `TScriptEditor` in place of QPlainTextEdit. Tests should pin down four things. Showing and applying every trigger without edits leaves the zone file identical. Typing "wait 2" at the end adds exactly that one line before the "~". A stray "end" on a new fifth line, index 4, gets an error marker, and its message appears as the margin's tooltip. Once fixed, the marker goes away.